The range memo that answers SUM, MAX, MIN and COUNT over tall blocks, such as running and remaining balances, has three problems. MAX, MIN and COUNT pay for exact sums they never read. States are charged only after they are kept, so a column of fractions with growing denominators can push the memo past its room. A remaining balance that meets an infinite value stops being answered from the memo. The memo should stay within its room, extremes-only folds should not carry sums, and infinities should fold as any sum treats them, with only NaN stopping the fold.

Today every `Block` folds with `ListAggregate::kAll`, and the caller in the operand code always hands `fold` a `ListAggregate(kAll)`. So a MAX or COUNT over a long column builds an exact sum in the block's fold and in every state kept along the way, each state paying `heapBytes()` for limbs nobody reads. The key is `Key{x0, x1, y, mode}` with no notion of which parts were kept, so I cannot simply shrink the parts for MAX without risking a SUM later finding a sumless fold under the same key. I give the mode a separate bit, `kWithoutSums`, when no sum is asked for, and the folds are kept apart. Those folds keep only the extremes (with the count). The caller passes in which parts it wants, and the memo reads that from `aggregate->parts()`.

The second problem is accounting. `FoldRows` and `FoldRowsUp` push states freely, and only afterwards does `StatesBytes` total what was kept so it can be charged. `foldTail` checks `fits(0)` and then charges whatever the walk produced. With reciprocals, whose common denominators grow row by row, the states' sums get large, and one walk can overshoot the limit by a lot before anything notices. I replace the after-the-fact charge with a `Reserve` callback that is asked for `sizeof(State) + heapBytes()` before each state is pushed. If the room is gone, the state is skipped, but the fold continues. `rowsSinceState` still resets, so the next state lands a full stride later. Skipping a state costs only speed: a later query starts from an earlier state and walks more rows, and the answer stays the same. In the block path the callback also adds to `memo.statesBytes`, so `failed()` releases exactly what was charged. The `StatesBytes` helpers then go away.

Third, `TailFold::add` refuses any number that is not valid or whose exact sum fails, and that includes infinities. The comment said the sum of non-finite numbers depends on order. That is true for NaN, but an infinity makes every sum infinite whatever came before it, as the compensated sum already does. So I let `kNumberInfinity` through: it sets an `infinite` flag, its real value still takes part in the extremes, and `plus` ORs the flags together. Only NaN or another refused number sets `stopsAt`. `ofFolded` then takes the parts and the flag. I still need to look at how it reads an infinity's sign, and what it gives when both signs of infinity appear. With `withSum` false, `tryAdd` is skipped entirely.

I considered keeping sums but dropping them lazily for MAX queries. Separate keys are simpler, and they keep each memo's states honest about its bytes. The cost is that a block asked for both SUM and MAX is folded twice, which is acceptable.

Edge cases: `failed()` must reset the fold to `memo.parts` rather than to `kAll`, and so must the refold that starts keeping states and the query-time fold. `TailFold` has to be constructed with `withSum` in `foldTail`, both for the state it reads and for the rows above it. The `fits(0)` guard before the tail's upward fold goes away, since the fold can now go on with no room for states. The block path keeps its own guard before refolding.

Tests should check the following. A MAX, MIN or COUNT over a long column of fractions answers the same as a direct walk, and the memo's peak bytes stay below what the SUM memo needs. SUM and MAX over the same block do not share a fold. The peak counter never exceeds the limit, even when states are skipped, and answers still match. A remaining balance holding an infinity reads infinite from the memo, while one holding NaN falls back. Running and remaining balances over reciprocals match the exact or bounded reference.